When a write runs with verification and the read-back of some unit fails and the user gives up, the outcome reports it as a write that stopped part-way. That tells the user the radio is half written, which is false: every unit was written, and only the read-back failed. The outcome and message should instead say that verification failed, and name the unit (deck or head, area, index) that could not be read back.

Today `verifyWritten` runs `transferDeck` or `transferHead` in read direction for each written unit. When that returns false, it just returns false. The outcome keeps whatever stage the read-back failure set, which is MainBlock, CodeRecord or ExtChunk with its index. So `describe` and the partial-write text treat it like a write that stopped at that unit, even though the write itself completed. My fix is to keep that failure's area and index but move the stage into `place` and set the stage to Verify. That matches how a differing read-back is already reported. Verify with a non-Ok status then means "could not be read". I also show a dedicated error text naming the place, since the generic verify-failed text speaks of differences. `describe` has to branch on status: a non-Ok status means it says everything was written but the unit could not be read back. I'll update the header comments on Verify, `place` and `setVerify` to match.

The test should cover all three kinds of unit, because each goes through a different transfer path. It needs a main block on deck 1, a code record on deck 1 and an extension chunk on head 1, each with verify on and the radio's drop hook losing that read. The user answers Cancel. For each case it checks that the stage is Verify, that `place` and index name the dropped unit, and that `partialWriteText` is empty. It also checks that `describe` never says "stopped" and that the last message shown uses the new text id. The drop hook has to be cleared afterwards.